Building the initial population spends more time than it should, and the cost shows up in the sparse phase of each member. When a bucket holds exactly one city, the bitset of free buckets is rebuilt from the placement bytes every time the free count falls to a quarter, even though only the cities just placed have changed. The dense phase also re-checks its end condition on every draw. I want member initialisation to be faster on these paths while every member stays a valid permutation drawn from the same stream as today, on the AVX-512, AVX2 and portable flag variants.

At present, initialiseMembers fills each member in two phases. In the dense phase every draw's gene is written at g[filled], and filled advances when the city's stamp shows it was free. The inner loop tests both i < end and filled + sparseFree < n on every draw. sparseFree is n/4 when shift is 0 and n/8 otherwise. In the sparse phase a bitset of free buckets is built from the placed bytes and loaded into Flags. Batches of draws are scanned for candidates whose bucket is flagged, and the bitset is rebuilt whenever n - filled drops to rebuildAt, which is a quarter of the free count at the previous rebuild.

The waste in the sparse phase is the rebuild. With shift 0 a bucket is a single city, so placing that city is the only thing that can make its flag stale. Clearing that one bit as the city is placed keeps the flags exact up to the current batch, and the bitset only needs building once, at the start of the phase. This pays off only when the flags sit in a few registers, where a clear is a handful of masked vector ops. For the in-memory BucketWords with 4096 buckets, or for shift above 0 where a bucket holds several cities, the periodic rebuild stays. So I define clearing as shift == 0 && Flags::kBuckets <= 1024, set rebuildAt to 0 after the first build when clearing, and call flags.clear(c) when a candidate is placed without ending the batch. sparseFree now follows clearing rather than shift. That means shift 0 with the 4096-bucket variant moves from n/4 to n/8, which suits it because it keeps rebuilding.

Every Flags type needs a clear(uint32_t b), since the call is compiled for all of them. In the AVX-512 version bit b lives in 32-bit word b >> 5, register word >> 4, lane word & 15. I use a masked andnot so only that lane of that register loses the bit. The AVX2 version has 8 lanes per register. It builds a lane-select from a compare against word & 7 and gates each register on r == word >> 3. BucketWords clears the bit in memory directly, so its bits pointer and load parameter become non-const. I still need to check that bucketBits and any other caller of load pass a mutable pointer.

For the dense phase I take a run of min(end - i, n - 1 - filled) draws and loop over it with no per-draw bound check. A run of that length cannot place the last city, so filled stays at or below n - 1. The outer loop also requires filled + 1 < n, so the last city always goes to the sparse phase. The phase may overshoot the sparseFree threshold by part of a run, which is harmless because the sparse phase takes the first free draws in the same order. The subtraction is safe because the loop only runs while filled + 1 < n. ensure(1) guarantees at least one draw, so each run makes progress. With n == 1 the dense phase is now skipped entirely, whereas before it placed the city; that path needs a check.

Stale flags can still exist within a batch, since the scan runs before the clears. The existing placed-stamp check on each candidate has to stay to cover that. I should also confirm that the bucket index passed to clear is the city itself when shift is 0 and is always below 512 R or 256 R, since an out-of-range index would silently clear nothing.

A test should compare members from every Flags variant and several shifts against a straightforward reference that takes the first free draws in order. The outputs should probably be identical, and at minimum each member must be a valid permutation. It should include n of 1, 2 and values around the register capacity. A direct test of clear on the first and last bucket of each register would pin the lane arithmetic.